The fits table reader in calibration and the series input reader in records each open their CSV input separately. Each handles "" or "-" as standard input, refuses with kCannotOpen on a failed open, and closes the descriptor. Each keeps a raw CsvReader pointer and frees it by hand. This logic should live in one place in support, so both readers behave the same and a fix is needed only once.

Today FitsFile and SeriesInput each hold name_, fd_, close_ and a CsvReader* created with new. Each has an Open that maps an empty path or "-" to fd 0 named "standard input". Otherwise it opens the path with O_RDONLY | O_CLOEXEC and, on failure, refuses with Rule::kCannotOpen and "cannot open: " followed by strerror(errno). Each destructor deletes the reader and closes fd_ only when close_ is set, so standard input is never closed. The two copies are identical, so the behavior is duplicated.

I'll add a small owning class next to CsvReader. It holds the name, descriptor, close flag and a unique_ptr reader, and exposes name() and reader(). Copying is deleted so the descriptor can't be closed twice. In the destructor I reset the reader before calling close. Both callers then keep a member of this class, forward Open to it, and use reader() and name() where they used reader_ and name_. Their destructors and the fcntl, unistd and cerrno includes go away. Tests should pin the "standard input" name for "" and "-", the kCannotOpen refusal text for a missing path, and that stdin stays open after the object is destroyed.